The diagnostic report lists each finding's code, such as LC203, but it never says where support staff can read more about that code. Each report should point to the release's findings page, with one anchor per distinct code, so support can go straight from a report to its explanation.

ReportText currently writes each finding as a problem line and a to-do line, followed by any commands. After that it writes the decision lines and the registry value. Nothing in it points to the documentation. The docs page is probably organised with one anchor per code. So I can build each anchor from the finding's id: I drop the "LC" prefix with substr(2) and put "lc" in front of the rest. I write it as a relative path, docs\findings.html#lcNNN, and give no host, because the page ships with the release. If two findings share a code, the anchor should appear only once, so I check the anchors already collected before adding one. If there are no findings, the line is left out entirely.

I put the new line after a blank line. That way the block of findings and commands still ends where it did before, and anything that reads the report up to that point sees only those lines. The existing test for the Launch Error box checks lines 0 through 2. I'll also add a test that the exact text appears: a blank line, then "The codes, in the release's pages: docs\findings.html#lc203" with its trailing newline. That pins down both where the line sits and how the anchor is formed.